Uninstalling a plugin whose DLL sits loose in a plugins folder gives the wrong refusal: the user is told the plugin manager cannot uninstall itself, rather than that there is no folder of its own to remove. Uninstall should also refuse any folder that is a plugins folder or contains one, so a whole plugins tree is never deleted. The right, clear message matters.

Right now uninstallPlugin takes the DLL's folder from pluginFolderOf, asks ownPluginIn first, then isPluginsRoot. isPluginsRoot only compares the folder for exact equality with pluginsRoot or personalPluginsFolder. A loose DLL resolves to the plugins root itself, and since our own plugin lies below that root, ownPluginIn already fires and MCannotUninstallSelf wins over MUninstallInRoot. Also, a folder that sits above a plugins root passes the equality test. The install side, in matchedFolder, repeats the same two exact comparisons inline.

I want one shared check, holdsPluginsRoot, in the file with the other plugins-root code and declared next to pluginsRoot: put a trailing backslash on both the folder and each root, skip a null or empty root, and return true when the root starts with the folder, meaning the root itself or an ancestor. The trailing slash stops "Plugins2" from matching "Plugins". uninstallPlugin runs this check before ownPluginIn so the root message comes first, the local isPluginsRoot goes away, and matchedFolder calls it too. Tests should cover a loose DLL giving MUninstallInRoot, a folder above the personal plugins folder being refused, a missing personal folder, a sibling folder with a shared name prefix not matching, and either trailing-slash form of the folder.